A request body near the 1 MiB limit can hold tens of thousands of object members. Building the JSON value and matching member names slows down sharply as the member count grows, so one such body can tie up the server for a long time. Reading should stay roughly linear in the body size. Nothing that callers can observe should change: members keep their order, a repeated name keeps its first position and takes the last value, an undeclared top-level member is still rejected as "request body is invalid", and name matching is exact first, then case-insensitive.

Right now `parseOneValue` produces an `nlohmann::ordered_json`. Its object map keeps insertion order by scanning a vector on every insert, so an object with n members probably costs on the order of n squared to build. On the declared-record side, `JsonFields::find` picks the declared member for a name, exactly first and then ignoring ASCII case. It probably does this by walking `fields_`, so it is linear in the number of declared fields for every body member. Both costs add up on a body of about 95,000 short members that still fits under 1 MiB.

My plan is to build objects in linear time inside `parseOneValue`, with a side index from name to position, so a repeated member overwrites the value at its first slot and does not append. I also want `JsonFields` to keep two hash tables that map to indices in `fields_`: one on the exact name and one on the ASCII-lowercased name. Only the first declared field for a folded name goes into the folded table, which keeps the "first declared without regard to case" rule. Every builder (`text`, `boolean`, `integer`, `number`, the optional variants, and `custom`) then has to register through one shared helper so the tables can't fall out of sync with `fields_`. I'm making `find` and `Field` public and documenting the lookup order next to them. I'm not swapping to a hash-ordered JSON type, because callers depend on `ordered_json` and on member order.

The test should feed roughly 95,000 members in under 1 MiB, nested under a `custom` field. It should check that the handler runs once, the size, the first and last keys, and that a repeated `m7` stays at index 7 with value "last". The same body at top level should fail on its first undeclared member. It should also pin down that a member after an undeclared one never reaches its handler, and that `parseOneValue` alone gives 95,000 members.